The mesh cleanup calls behave unclearly on odd inputs. removeDuplicateVertices says vertices with any non-finite coordinate are never merged, but infinities should merge like ordinary values and only NaN should refuse to match. mergeCloseVertices needs a defined result for a negative or NaN tolerance. That result should be that the mesh is left untouched.

The current comment on removeDuplicateVertices promises that a vertex with any non-finite coordinate is never merged. That lumps infinities in with NaN. Two vertices at the same infinite coordinate compare equal, so they are true duplicates and should merge. Only NaN equals nothing and so can never join a group. I'm adjusting the contract to say exactly that. The implementation probably needs a look to make sure infinities are no longer filtered out by an isfinite-style check. Hashing or sorting on coordinates must also still treat a NaN vertex as unique.

For mergeCloseVertices, the doc covers 0 but says nothing about a negative or NaN tolerance. Clamping a negative tolerance to 0 would quietly run duplicate removal. I'd rather refuse and leave the mesh as it is, so a bad argument has no side effects. A NaN comparison would slip past a plain "tolerance < 0" check, so the guard should be written as "not (tolerance >= 0)". Tests should pin down four things: two equal infinite vertices merge, NaN vertices stay separate, and a negative tolerance and a NaN tolerance each leave both vertices and faces unchanged.